When copying or restoring the vehicle card archive, a card whose fields are longer than the archive allows (for example, one read from a database or backup written by other software) makes the save fail, which stops the whole operation at that card. Such a card should instead be left out and listed as refused, and every other card should still be copied or restored.

Today SalvoArchivio and the restore visitor only refuse a card when its source or target path is empty, or, on restore, when its folder is empty or falls outside the archive root. Otherwise the card goes on to TabellaSchede::salvo. That call checks each field against its size, after trimming and upper-casing FILE, and fails with "field too long". In the S19 copy path a failed save marks the whole copy as failed, and the card path probably works the same way. So one oversized card from a foreign database can block all the rest. I want the same check made up front, with the card added to esito.rifiutate before anything is written, just like a card with a bad path.

I will not copy the limits table into this file. Instead I will pull salvo's normalisation and limit check out into a public SchedaNeiLimiti that uses exactly what salvo stores, so the two can never disagree. salvo keeps its own refusal as a backstop. The S19 table gets the same treatment in its copy and update.

A test should do two things. First, restore or copy a set where one card has, say, a MODELLO over its limit, and check that it appears in rifiutate while the others arrive. Second, check that a FILE with surrounding spaces, which fits once trimmed, is not refused.